The chart sources mix two pointer and reference spellings. Most declarations bind the `*` or `&` to the type, as in `ChangeSink* sink`. The project's formatter expects them bound to the name, as in `ChangeSink *sink`. Some call sites are also wrapped although they fit on one line. The code should match the formatter's output so that real edits are not buried in whitespace noise.

In the title drawing code, `SetTitleSink`, `Draw` and the loop variable `line` still put the `*` or `&` on the type side. The axis header, the chart widget header and the axis drawing code do the same in constructor parameters, accessors such as `Title()` and `Axes()`, the `AddSeries` template and the drawing signatures. This is a style gap only. The formatter's pointer alignment puts the symbol next to the name, and every new edit reformats nearby lines and clutters review. In `DrawTitle` the formatter also joins two wrapped `TextOut` calls now that they fit on one line.

I am running the formatter over these files rather than hand-editing selected lines, so the result matches exactly what the tool produces and stays stable on later runs. Nested template arguments such as `std::array<TCustomChartAxis *, 5>` get the same spacing. No behaviour changes: signatures, types and control flow stay as they are. A build plus the existing tests should confirm it, and a formatter check should come back clean.